Several BMS test files each build their own small PCM WAV fixture by hand. Each one fills in a WaveFormat field by field and calls WavFileBytes, with slightly different rates and sample layouts. This duplication makes the fixtures drift apart and clutters the tests. I want one shared helper for making test WAVs, and I want every BMS test to use it so new tests can make sample files in one line.

The decode test builds a single "click" WAV for the test that checks clicks sound at the source times. It is mono, 16-bit, 44100 Hz, and its eight frames are 30000 followed by silence. It fills in a WaveFormat field by field, calls WavFileBytes, and puts the samples in as raw little-endian bytes. The import tests have a similar Wav(value, frames) that repeats one 16-bit value at 44100 Hz. The export tests have their own Wav(value) at 22050 Hz, which fills 32 bytes with the low byte of the value. Each file includes SampleSet.h only to get WaveFormat and WavFileBytes.

I'll use a shared TestWav from BmsWavKit.h. It probably has two overloads: one takes explicit int16 frames, and the other takes a value plus a bit depth and sample rate. In this file the click becomes TestWav of the eight int16 values {30000, 0, 0, 0, 0, 0, 0, 0}, so the samples stay the same. I need to check that TestWav's default rate is 44100 and its default format is mono 16-bit. If it isn't, the expected onset frames in Onsets will shift.

I also need to check the export tests. Their old fixture filled bytes with a truncated value, so TestWav(v, 16, 22050) may produce different bytes. That only matters if the tests compare one fixture against another, and they do: they compare TestWav with TestWav. The click test should still pass unchanged, which pins down that the fixture it decodes is the same.